The WCAG-style contrast-ratio check is defined locally inside this game's test file. Other tests need the same colour-contrast check, and copying it around would let the copies drift apart. The check should live in one place that every test can share.

Right now this test file defines its own Contrast(QRgb, QRgb) in the anonymous namespace. It turns each colour into relative luminance with the sRGB linearisation, splitting at 0.04045 and using the 2.4 power. It weights the channels 0.2126, 0.7152 and 0.0722, and returns (max+0.05)/(min+0.05), which runs from 1 to 21. It is the only reason the file includes <cmath>. Other game tests probably want the same readability check. Copying the function into each of them would mean several slightly different formulas over time, so I'm moving it into a shared test helper, colourcheck.h, inside a qdro::colourcheck namespace.

In this file I drop the local definition and the <cmath> include, include colourcheck.h, and add a using-declaration for qdro::colourcheck::Contrast so the existing call sites compile unchanged. The shared header has to keep the math exactly the same, so the thresholds these tests already assert still mean the same thing. The test build also has to pick up the new header. A small test of the helper itself is worth adding: it should return 21 for black against white, 1 for identical colours, and the same value whichever order the arguments are passed in.